Opening a plan whose printout table ends with number 18 always rebuilds that table from the installation's printout list. Any printout settings the user changed, such as the number of copies, are lost on every open. This also happens when the installed list itself ends at 18, where the rebuild gains nothing. The rebuild should happen only when the installation's list actually goes past 18. Otherwise the plan's own printout settings should be kept. The line-production view (lane button, lane menus, window title) also needs tests so that it does not break unnoticed.

Today `ShowOpenedPlan` runs a rebuild whenever `LastPrintoutNr()` returns 18 and `DataModule2` exists. `LastPrintoutNr()` is the `Nr` of the row with the highest `Recnum` in `Utskrifter`. The rebuild, inside a transaction, calls `CreateTableUtsk` and then `WriteUtsk(StartDir)`, which probably recreates the table and fills it from the installation's list with default values. The idea is that a table ending at 18 comes from an older list and needs the newer entries. But the check only looks at the plan's table and never at the list. If the installed `UTSKrub.csv` also ends at 18, the rebuilt table ends at 18 again, and the next open rebuilds it once more, so the user's settings are lost every time.

The missing piece is what the installation's list holds. I will add a small helper that reads `UTSKrub.csv` through `InstallFilePath(StartDir, ...)` and `ReadAnsiLines`. It takes the part of each line before the first ';' and keeps the largest number that parses. The rebuild then also needs that number to be greater than 18.

I could instead compare row counts, or record a list version in the plan header. Row counts break when the plan has rows deleted or the list has gaps, and a version field would need a format change. Taking the highest number in the list asks the same question the existing check already asks of the table, which is the number it ends with. I take the maximum rather than the last line so that the order of lines in the file does not matter. Lines whose first field is not a number, such as a header, are skipped because the integer conversion fails.

If the list cannot be read, the helper returns -1. The condition is then false and the table is left alone, so the user's settings are kept when the source cannot be read. The new code needs `core/installfile.h` for the path helper and `<algorithm>` for `std::max`.

The tests need to cover three cases. In the first, the list is extended by appending a row 19 to `UTSKrub.csv` before the plan is created. The 19 row is then deleted from the plan so its table ends at 18, and every `Antal` is set to 5. After closing and reopening, the table should have as many rows as it had right after creation, and the largest `Antal` should be 1, which shows the table was rebuilt. In the second, the reopened table now ends at 19; with `Antal` set to 5 again, one more open has to keep it at 5. In the third, the installed list ends at 18, so the new plan's table also does (checked with an assertion). Setting `Antal` to 5 and reopening must leave the smallest value at 5.

In the same file I also want to pin down line production, since the open path touches it. With `Linjeproduktion` on and lane "0", the test checks that `Button11` is visible with the text "Bana" and that `Button14` is hidden. It also checks that the `Husgrupper1` menu item reads "Banor", that it and `Marvoslistor1` are visible, and that the window title contains "     Bana 0  ". Turning line production off and reopening must hide the button and both menu items. That test reads `QPushButton` text, so the test file needs its include.